When guest code asks to load or look up a library by a refused name, the JSON trace records it only as free text such as "LoadLibraryA failed". Tools reading the trace cannot reliably pick out refusals or tell which call was refused. Each refusal should be a structured record that names its event kind, its category and the refused call. The name and the reason must stay as they are today.

The library_names_with_paths hostile case runs the hostile_paths fixture with --trace - and checks the trace text for the refusals. Today it matches a "what" field that glues the call and the word "failed" together ("LoadLibraryA failed", "GetModuleHandleA failed"), then name and reason. I'm moving the trace to typed events: call names, hook names and library actions become enums rendered through trace::to_string, and a Syscall carries an optional name or handle in place of an "arg" variant. The refusal record should follow that shape, with an "event" of call_refused, a "category" of error and a separate "call" field. I'd rather split those out than go on parsing a sentence.

This test's expectations need to change. The first LoadLibraryA expectation should pin the full order: event, category, call, name, reason. The GetModuleHandleA one only needs the call and the escaped "C:\\x\\GaugeSound" name. The reason strings and name_hex for non-printable bytes should match exactly as before, so the new structure loses none of what the trace used to say. The session test's string builder and the PanelService construction in the token test also move to the typed fields.